Starting a pet's engine today works through shared global state. The chosen script, the running pet, and the hook that gathers the loader's messages all live in globals. The start routine swaps the host's message hook and restores it afterwards. Because of this, a caller cannot hold two engines at once, cannot choose the room, tick length or random seed for a run, and tests cannot start an engine alone. Starting a pet should give back its own engine state, or nothing on failure. Messages should still be collected, each line prefixed with the pet's name.

Right now pet_engine_start points the global action_script at the folder's script or builtin_script. It fills a file-level Collected, saves engine_host, and patches show_script_message to collect_message. It then calls pet_init() with no arguments and restores the host. After that, highest_image() inspects the global pet, and on a mismatch with folder.image_cells it calls pet_release() and resets action_script. Everything the engine needs comes in sideways through globals, and the result is only a bool, so nobody owns the pet that was made.

I want pet_init to take the script, the room, the timer period, the seed, and a message callback paired with a context pointer, and to return a PetState*. collect_message then gets the Collected through that context, and Collected can live on the stack of the start routine. That only holds if the engine uses the callback during pet_init and keeps no pointer to it afterwards, which I still need to check. I prefer this to keeping the swap-and-restore of engine_host, because that swap is exactly what stops two starts from coexisting. highest_image takes the pet as a parameter. The image-count failure releases that pet and returns null. With no global to reset, the old fallback to builtin_script goes away. The trailing-newline trim stays.

Callers have to change with it. write_pet_pictures and action_frames take the pet, and the GIF delay comes from the given timer_ms, not pet->tick_ms. Any code that called pet_engine_start for a bool must now keep and release the returned pointer. Tests should check three things: a script showing an image beyond the sheet yields null plus the name-prefixed message, a good folder yields a usable pet, and starting twice gives independent states.